When a relay server login fails because the account is temporarily locked out after too many failed attempts, the client reports it the same way as a wrong user name or password. The caller should be able to tell a lockout apart from bad credentials, so the user is told to wait rather than to re-enter the password.

Today the header's login error codes fold the lockout case into PELK_LOGIN_REFUSED; its comment even says "or locked out after failures". In the client's welcome handling, only kWelcomeRefused maps to REFUSED, and every other non-zero status maps to PELK_LOGIN_BUSY. The status text table stops at "too many logins in progress". So a lockout status from the server would probably show up as busy or as a bare "refused, status N", never as its own cause. I'll add a separate code, PELK_LOGIN_LOCKED_OUT = 5, after KEY_CHANGED so existing values stay put, and drop the lockout wording from REFUSED's comment.

The client then needs a kWelcomeLockedOut mapping and a matching text entry. The table bound should use std::size rather than a hard-coded 6, which means adding <iterator>. Callers such as LogInToVss now pass back Pelk_GetLoginError, and the relay-server code tells the user once per cause. Tests should pin down that a lockout status yields LOCKED_OUT with its own text, while a plain refusal still yields REFUSED.